When a closed polyline is written, its last row repeats the first vertex to close the shape. The CSV writer cannot tell that repeat from an ordinary vertex, so configurable per-column output may describe it wrongly. The closing row needs to be recognizable when it is written.

Today `PolylineRows::End` reserves the row count. For a closed shape it calls `EmitArc(previous_, first_.point)` and then `Emit(first_.point)`. `Emit` applies the elevation and the two transforms and hands the point to `ExpandedRows::WriteVertex`, which calls `WriteVertexRow` with only x, y and z. By the time the row reaches the CSV writer, nothing says it is the closing repeat. The new word-based writer, whose `WriteWordsRow` takes a closing argument, therefore cannot treat it differently. I could have the writer compare coordinates with the first vertex instead. That would wrongly flag an open polyline that happens to end where it began. Only `End` actually knows the shape closes, so I pass a flag from there.

I give `Emit` and `WriteVertex` a `closing` parameter that defaults to false. That way splines, the intermediate arc points from `EmitArc`, and other callers stay as they are. `WriteVertex` passes nullptr for the texts and the flag through to `WriteVertexRow`, so that function's signature probably needs the extra parameter too. A test should check three things. A closed polyline whose last segment is an arc flags only its final row. An open polyline ending at its start flags none. The plain fixed-header output stays unchanged.